Every dialog sets up its own grey background and font by hand. The grey is retyped as 128,128,128 or 0x80 in several places, and each dialog chooses bold or regular separately. Dialogs should get their shared look from the one panel style, so the look stays consistent and changing the grey or font happens in one place.

Today the panel style header holds Panel_Grey and the Lettering font helper. Dialogs ignore it. Input_Dlg, MIDI_Setup and File_Dlg each build a palette with a literal grey, turn on autofill, and set toolkit_font(). Input_Dlg makes that font bold. Help keeps its own Page_Grey constant, and the oscillator drawing and the MDI background repeat the same value. I'll add a dialog font helper and a function that applies the whole look to a dialog in the style header. The header then includes platform/system.h for toolkit_font(). The weight is a small enum, not a bool, so calls read clearly at the call site.

File_Dlg also sets WindowText to white. It has to re-read palette() after applying the shared look, or it would overwrite the grey. TName and Help only want the font, so they call the font helper alone. A test should check that a dialog's Window role equals Panel_Grey, that autofill is on, and that the bold weight reaches the font.